On a dark desktop, text that has a colour of its own, such as a navy heading on a card, is drawn exactly as chosen and can almost vanish against a dark background. That colour should be shown with enough contrast to read, keeping its hue, while the card still stores the colour the user picked.

Today ReadableTextColor only adjusts text that follows the desktop. When fontColor is below zero or otherwise counts as the desktop colour, it runs the text through toolbars::ReadableText against the background with kReadableText. Any explicit colour goes straight back through TColorToQColor, so navy on a dark base stays navy. I want a helper that takes a chosen colour and a background and returns it shifted just enough to read. I use toolbars::ReadableHue with ReadableItemContrast rather than ReadableText, because replacing a user's colour with a plain light or dark ink would lose what they picked. If either colour is invalid, it returns the colour unchanged. The helper also suits other places that paint chosen colours.

This must affect display only. The stored formatting and RTF should keep the original value. The test child prints SHOWN lines with the contrast ratio and colour, which should meet the need, and STORED lines, which should still hold the picked colour. Cases to cover: navy text, text in the automatic colour on its own yellow highlight, and light yellow on a cream card.